Cell reveals report their outcome as a bare integer: 0 means nothing happened, 1 means the tool was right and 2 means it was wrong. Callers in the process code compare against those literals, so the meaning lives only in a header comment. The sound group is also spelled in several ways across the game. Some places use a literal "sounds" string, and others use a constant owned by GG_PROCESS. I want the reveal outcome to be a named, typed value and every sound to go through one shared place for group names, so the numbers and strings cannot drift apart.

Right now GG_PROCESS::fRevealCell calls fRevealWithFill or fRevealWithCross on the cell and gets back an int32_t. It returns early on 0. Otherwise it records full cells in mRevealedFull and updates the clue crossing. fOnClick then skips 0 and treats 1 as right. Anything else counts as wrong and picks kSOUND_ERROR. None of that is checked by the compiler. If GG_ELEMENT ever returned a different code, the process would quietly misread it. The sound call in fOnClick uses GG_PROCESS's own kSOUND_GROUP, while GG_ELEMENT::fUpdate plays the delayed reveal sound from a literal "sounds". Those two have to agree or delayed and immediate reveals would play from different groups.

The element header gets an enum KE_REVEAL with kREVEAL_NONE, kREVEAL_RIGHT and kREVEAL_WRONG. I keep the values 0, 1 and 2 and base it on int32_t, so anything that still stores or compares the raw number keeps working. fRevealCell returns the enum and passes through the element's value unchanged. fOnClick compares against the named values. I could add an enum just for the process, but the element produces the value, so the type belongs there. The group names move into a small product header, GG_SOUND_GROUP, with kSOUNDS and kMUSIC. The process, the element and the gameplay code all include it.

Behaviour should stay exactly as it is. A fixed or already revealed cell still gives NONE and is skipped. A wrong tool still gives the error sound and fOnCellWrong. The delay still grows by mRevealStep for each cell that was actually revealed. Gameplay uses GG_PROCESS::kSOUND_GROUP for "levelwin" and "levelloose", so those calls move to GG_SOUND_GROUP::kSOUNDS. Whether kSOUND_GROUP can then be dropped from GG_PROCESS still needs a search for any remaining users. kSOUNDS has to hold the same text as the old "sounds" literal.

A test should drive fOnClick over a path with a fixed cell, a right cell and a wrong cell. It should check that the fixed cell is skipped and does not push the delay. It should check that the right cell sets kSOUND_FULL or kSOUND_EMPTY, that the wrong cell gets kSOUND_ERROR, and that the immediate and delayed sounds both come from the same group.